Two ships can get stuck together for the rest of a match. When a ship is held at the edge of the field, it can end its step inside the other ship. After that, every collision sends it back to a spot that is also inside the other ship, so every later step of either ship is undone. Overlapping ships should be able to move apart. Momentum should still be exchanged on contact. A ship that starts clear and steps into another should keep bouncing exactly as it does now.

Right now `checkCollisions` tests the mover's box against each movable other. If the boxes overlap and both sides accept the collision, it resets `mover->position` to `previousPosition` and then exchanges velocities according to mass. That bounce assumes the step began outside the other box. It usually did, but the clamp to the field runs after the collision test, and that clamp can push a ship into its neighbour. From then on the step begins inside the other ship. Going back to `previousPosition` returns it to an overlapping spot, every later step collides and is undone in the same way, and the pair never separates.

My fix is to skip the positional reset when the step already began inside the other. In that case the step stands, so the ship can walk out, while the collide callbacks and the momentum exchange still happen. I need to test overlap at a position other than the mover's current one. So `boxesOverlap` should take the position to test explicitly, and the existing call passes `mover->position`. I prefer this over moving the clamp ahead of the collision test. That reordering would touch the engine's step order and would probably just move the problem elsewhere. Pushing the ships apart by force would also be more invasive.

The test should start the mover overlapping the other, with its previous position also inside. It should check that one collision keeps the step away, that both collide hooks fire, and that velocities still exchange. Then it should step the mover out a little at a time until it is clear. Finally, it should show that a step from outside back into the other ship is undone again.